Some tests check what the PC sent just before it closed its serial port, and they rely on fixed waits. A round trip cannot prove delivery once the port is closed. The fake-exchange line needs a way to wait until everything written before the close has been heard, so these checks become deterministic.

Today the line reads the far end of the pseudo-terminal on its own thread and hands the bytes to the exchange when the event loop runs. RoundTrip proves that everything sent earlier has arrived by sending something and waiting for the answer to it. After the PC closes its port nothing can make that trip, so tests fall back on RunEventLoopFor with guessed delays. I want a wait keyed to the reader instead. It notes the reader's HangUps count and waits until the count has grown by two, which probably means a full read pass has happened after the close. It calls Pump on every check after reading the count, so bytes read before that hang-up still reach the exchange in the same check.

The header comment's aside about a pty discarding unread data on close goes, since the class comment should just describe reading at once, as a UART would. In the same pass the other tests also drop their sleeps. They use RunQueuedCalls, most of them plus RoundTrip, and one checks an idle timer instead of waiting to see that nothing more is sent. Tests should fail within the limit if the close is never heard, rather than pass on timing.